The iChat transcript reader maps files into memory, so a transcript that gets truncated while it is being decoded can crash the scan with SIGBUS. Read and decode failures only go to a log line, so callers and tests cannot tell what happened to a file. The reader should survive such files and report each failure or skip to the caller.

Today decodeFile maps the transcript with g_mapped_file_new and hands the mapped view to KeyedUnarchiver or TypedStreamUnarchiver. If the file shrinks while the decoder reads it, touching pages past the new end raises SIGBUS. A failure to map and a failure to decode both end up in one logf line ("NSKeyedUnarchiver exception - …" or the NSUnarchiver form), and the function returns nullptr. Reading the whole file into a string costs some memory, but transcripts are small, and owned bytes cannot vanish under the decoder. I'll go through a FileSystem so tests can supply file contents without touching disk. The outcomes will go to a ReadReporter: failed for an I/O error, skipped for a decode failure, with the old exception wording kept in the reason. Default arguments, FileSystem::local() and ReadReporter::log(), keep scanChatFile and other existing callers compiling unchanged.

readChatFile now returns early when the root is null. The root-shape check still needs a reason for rejection, and messages that fail to decode should be dropped and reported while the rest are still read. glib can leave this file, and fmt formats the reason. Tests should cover four things. An unreadable file is reported as failed. Undecodable bytes are reported as skipped with the exception text. A wrong root shape is reported. Another extension returns none with no report at all.